After COM moves, the status line should first be cleared and then say which formation COM is building, or that COM gave check. A finished game should show its notices in a fixed order: the ending box, the result on the status line, replay mode, then the final label with the total time. Today this order is not pinned down. Also, when COM's search throws and the human takes the move back, COM's formation progress must return to where it was before the failed think. Otherwise the next game plan skips a step that was never played.

The session drives an ISessionView, and FakeView in the tests records the latest message, the latest status, and the list of boxes. That is enough to check end states but not order. Much of what I want to guarantee is about order. The status line should be blanked after the "COM思考中。。。。" notice and only then name the formation, such as "【基本形】の駒組み中", or report "COMが王手しました！". At game end, the box should come before the result status, replay mode, and the final label. So FakeView gets a Log of labels, statuses, boxes, and replay switches, tagged by kind. Squares and frames stay out of the log because they would drown the sequence I care about.

For the formation message I use the scripted COM opening "8384com歩" and a single human drag from 27 to 26. I filter the log to status entries only and expect exactly three: the thinking notice, an empty status, and the formation line. Filtering keeps the test from depending on how many label updates happen in between.

For a human mate (the drag from 28 to 22 in the test game), I check the whole log. The label shows the human's move, then the thinking status, then the win box, then "あなたの勝ちです。" on the status line, replay on, and finally the label with "COM消費時間： 0秒" appended. The COM-win test is random in length and can end in two ways, so I pin only the last four entries exactly: box, "COMの勝ちです。", replay on, and a label equal to the final message. For the part before those four, I find the last empty status and require everything after it to be a status entry. If the ending is ComMates, the last of those entries must be the check notice. If the ending is the lone-king case, a check notice is not required.

The harder issue is take-back after a COM error. ComThink probably advances the formation bookkeeping, the StepDone slots of each TSenpou_Base strategy, before the search can fail. The current test hook never reaches this case, because on failure it skips ComThink and only applies a move and throws. I change the hook to always call ComThink first, then return normally unless the failure flag is set. That makes the failing turn a real think that records a formation step COM never played.

I capture the StepDone arrays for every SenpouId from 0 to kSenpouCount right after the good pair of moves. After the failed turn I assert they differ, so the test proves the scenario is real and not vacuous. After the take-back I assert they match again. On the session side, the take-back path probably restores the board, side to move, and move count but not strategy progress. It therefore needs to snapshot and restore the strategies' state along with the rest, or rebuild it. Keeping the snapshot next to the existing rollback is simpler and less fragile than trying to undo one step, because I don't know for certain which slots ComThink touched.

Edge cases to keep in mind: the existing expectations on the final message, status, and boxes still hold and stay in place. The take-back refusal text "待ったは一度だけです。" and the redrawn board must still match after the progress restore. The includes for algorithm and array are needed for std::find on the log and the per-strategy slot arrays.